On Windows, the connected end that the pipe server hands out has its own copy of the read/write, framing, cancel and close logic. The POSIX server and the client streams each keep another copy. The copies already disagree on some result codes: a write to a client that has gone away returns a platform-dependent code. I want the server's connected pipe to behave the same on every platform and to share one framing path with the client side. Accept should still report the client's process id, and names that are not local must still be refused.

Today the Windows listener hands each accepted instance to a local `Win32ServerPipe`. That class owns the raw `HANDLE`, a manual-reset cancel event and two `OVERLAPPED` structures, one per direction, each with its own event. It has a read mutex and a write mutex, plus one "framing lost" flag per direction. Reads and writes go through `win32::ReadFrame`, `win32::WriteFrame` and `win32::WriteExactly` on a small `PipeIo` bundle. `Close` signals the cancel event and takes both mutexes before closing the handle, so no overlapped operation ever outlives the handle. The constructor also asks `GetNamedPipeClientProcessId` for the peer pid.

None of that is specific to a server. It is a connected byte stream with framing layered on top. The POSIX server has its own parallel `ServerPipePosix`, and the client streams have a third path. Each copy decides for itself how framing loss, time-outs and a vanished peer map to result codes. The tests already need a helper to guess which code a write to a closed reader returns. The fix is to stop describing a server end per platform. The listener should only create, connect and adopt handles, and hand the connected handle to a byte-pipe abstraction shared with the client. One common server-pipe wrapper then adds framing and the result codes.

I could keep `Win32ServerPipe` and just align its codes with the POSIX class. The two would drift apart again, though, and the framing would still exist twice. So the Accept path becomes: pop the connected handle, query the client pid, adopt the handle into a byte pipe, and wrap it in the shared server pipe. The pid query can fail. Before, that left the pid at 0, and the local `ULONG pid = 0` keeps that outcome. `IsLocalPipeName` moves out of the `win32` namespace together with the old IO header, so `ListenOnPipe` calls it unqualified. The include switches to the new byte-pipe header. I also reflow a few long lines while I am in the file.

A few things need care in the shared implementation, and I still have to check them there. The instances are created with `FILE_FLAG_OVERLAPPED`, so the adopted byte pipe must do overlapped I/O with its own events. It must also be able to cancel a pending wait. The old close ordering matters too: cancel first, then wait for in-flight reads and writes to leave before the handle is closed. Without that, a handle can be closed under a pending operation and reused. Framing loss has to stay sticky per direction, so that `kErrorInvalidData` comes back after a cut-short frame. `WriteRaw` must bypass framing. The adopting function must take ownership even if wrapping fails, so that the handle is not leaked.

The result codes the server reports now live with the server interface itself, not with the client stream header. Their values are still the Windows error numbers, so existing callers comparing against 0, 109 or 997 keep working. The POSIX server gets the same treatment: its accepted socket becomes a byte pipe, and the listener gains an eventfd-based cancel event of its own.

Tests should pin down the shared behaviour across platforms. A write after the client has gone away must return `kErrorBrokenPipe` everywhere, not a per-platform value. A timed-out read must return `kErrorIoPending` without breaking the pipe. A cancel must wake a blocked read. After a truncated frame sent with `WriteRaw`, reads must keep failing with `kErrorInvalidData`. `Close` racing a blocked read on another thread must neither crash nor hang. The client pid reported by Accept must match the connecting process.